Dropping a file onto the main window that turns out to be a named pipe makes the designer wait for ever, because it tries to read the pipe. A dropped design that is not an ordinary file should be refused before anything is read. The user should get a clear message, and the window title, the open document and the recent-files list should all stay as they were.

Elsewhere the program already has a check that runs before anything is read. It lived as whyNotReadable in the program import code and is moving out of there into something shared. That check looks at the file's type and size and says "it is not an ordinary file (a device, a pipe or a socket)". The command line, Open, recovery copies and bitmap pictures are getting the same refusal, and a drop should behave the same way. What I need to confirm is that the drop path goes through the same shared loading code as Open. If it does, the drop handler needs no separate check. If it doesn't, the drop has to call the shared check itself. Whichever it is, I will not add a second copy of the test in the drop code.

The test for the drop goes in the drop tests. It makes a pipe named pipe.zrn with the PipeFeeder helper and drops it on the canvas. It then checks four things. Exactly one dialog appears, and its text is "Could not read "<path>": " followed by the ordinary-file reason. The title stays "LB Brolan v1.0 - Untitled". The recent-files list stays empty. Most important, pipe.readers() is zero, which proves the file was refused before anyone opened it, not merely after a read failed.